When an archive is written from a foreign archive onto a target that already exists, the old file is overwritten even if an editor is working on it. The writer should wait for that editor, as another editor would, so that the editor's work is not replaced under it.

PackFromArchive builds the new archive in a PendingFile beside the target and then calls CommitReplacing(name). It never takes the editors' lock on the existing target, so an editor that holds that lock can have the file swapped away mid-edit. ArchiveWriter's whole-file path has the same gap, and it needs the same fix. The natural tool is OpenForEditing, but it rejects read-only archives. A writer replacing a file whole is not editing it, and that refusal is probably wrong here. So I am splitting the wait-and-lock loop out into a shared helper and adding LockForReplacing on top of it. LockForReplacing returns a closed File when nothing regular is at the path, or when the open fails. It throws ArchiveBusyError if the wait runs out.

I take the lock before the PendingFile is created and hold it through writing. Just before CommitReplacing I release it, but only where !kReplacesOpenFiles, because there an open file blocks its own replacement. Tests should check three things. The writer waits for a lock holder and then throws busy when the wait runs out. A missing target still works. A read-only target is not refused with a read-only error at the lock step.